The guessing window misbehaves in live use. The clicker's keys only work when the right thing happens to have the focus. Enter presses whichever button is focused, so a focused "跳过" button turns Enter into a skip. An arrow key moves the focus instead of answering, and Space presses the focused button. A held key counts over and over.

Display problems too. At the start of a round the time reads "000" until the first tick, and the skip caption can keep the previous round's count. At the end the score display goes to "000" instead of keeping the final score.

Keys should mean the same thing whatever has the focus, and a held key should count once. A round should open with the full countdown and a plain "跳过". The final score should stay visible when the round ends.

Today the window leans on Qt's default button handling. Enter presses the focused button, or "正确" when neither has the focus. The existing test pins that down: with btn2 focused, Return gives "cue no". That is exactly wrong for a presenter with a clicker. Nobody in the room knows where the focus sits. An arrow key is eaten by the focused QPushButton to move the focus, and Space clicks the focused button instead of pausing. Auto-repeat from a held key arrives as a stream of presses, and each one scores.

I want the game's keys decided before any button sees them. The fix is not to tune autoDefault or focus policies per button. The window itself can hold the focus, and Space on a button would still click it.

The mapping the test expects is:
- Right, PageDown and Return mean correct ("cue yes").
- Left and PageUp mean skip ("cue no").
- Space toggles pause.

Each one goes through the same path the buttons now use, game_.perform with a Command of the matching CommandKind. That way the key path and the mouse path agree on what is allowed. An event with isAutoRepeat set is dropped. The end box probably gets a similar guard against held keys.

The start-of-round display is a separate bug. The time display shows "000" until tmr1Timer first runs, when it should show the full countdown straight away ("090" in the default setup). The skip caption should reset to plain "跳过" even after a round in which the teams skipped. So the start must redraw both from the fresh round state, not from whatever the previous round left.

At the end, the final score already stands in the word line. Label2 should show it too, as threeDigits of the score, not be zeroed. The time still reads "000", and both buttons are disabled.

The end box text is being reworded, so I'll only require that it mentions "下一轮". The exact wording may still change, and the test should not break on it.

The tests should pin down each of these points.

For keys, each pair of focus widget and key (btn1, btn2, or the window itself) should add exactly one cue, and the right one. That one-cue count matters, because a key that reached both my handler and the button would double-count.

Space on a focused btn1 must set round().paused and a second Space must clear it. Neither press should add an answer cue.

A synthetic KeyPress for PageDown with autorepeat true, sent straight to btn1, must leave the cue count unchanged.

For the start, the test plays a round with skips, starts again, and checks "090" and "跳过". The old checks of the first word and of cues being only "cue start" no longer fit a second start. The number of cues by then depends on the earlier round, so I'll drop those checks rather than guess at the word or the cue sequence.

For the end, Label2 must equal threeDigits(first), and the box must be shown once.